The assessment chart is meant to use the bioassay page's colours and markers for each compartment, but it keeps its own copy of that table, and the markers have drifted. Skeleton, liver and lungs show circles on the assessment chart, while the bioassay page uses other shapes for them. A compartment should look identical on every chart of bioassay data, so results can be matched at a glance. Limits should still read as hollow versions of the compartment's marker.

Two tables describe how a compartment looks, indexed by compartment ordinal. Here, a private SeriesLook table with Color and Shape drives the bioassay page's lines in SetUpLines. The assessment chart has its own CompartmentLook table with the same colours but a Filled and a Hollow shape. Its shapes match only for some compartments: skeleton, liver and lungs use ptCircle where this file uses ptTriangleLeft, ptTriangleRight and ptHexagon. Two copies invite exactly this drift, so I want a single source.

I'll move the struct into the header as CompartmentLook with Colour and Shape, and expose LookOf(TVELTSourceOrgan) that indexes the existing Looks array. SetUpLines uses LookOf too, so both charts go through the same call. The header then needs the include that declares TVELTSourceOrgan. The catch is the hollow shape. The shape set has frame variants for circle, rhomb, square and the two triangles, but I can't count on one for the left/right triangles or the hexagon. Keeping a parallel Hollow column would reintroduce a second table to maintain. Instead, the assessment chart keeps the marker shape and gives a limit point its own white fill colour, which relies on the line's point frame being drawn in the compartment colour. That should be checked rather than assumed. The OwnShape override goes away.

The assessment chart must include this header and drop its local table. The test should pin that the urine points use ptTriangle1, and that PointFrameWidth is positive. It should also check that the limit point has OwnFillColor with White, and that the ordinary point does not override its fill.